When a job's outcome can't be stored, emergency cleanup first tries to fail the claim. If that also fails, it falls back to deleting the claim row on its own and giving back its queue slot. That leaves a job with no stored outcome, no claim and no finished time. No sweep, retry or recovery will ever find it again, so the job silently disappears. A claim should only go away together with the failure it records. If the failure can't be written, the claim should stay in progress, holding its slot, until a later clean-up can store the failure.

Today `emergency_cleanup` calls `fail_in_transaction`, which runs `fail_claimed_execution` in one transaction with the fixed `kEmergencyErrorText`. If that throws, the catch logs a warning and calls `delete_claim_only`. That function finds the claim, deletes it by id, looks up the job and calls `release_queue_slot` for its queue. Only after all that does `resolve_emergency_cleanup_ledger` run. The fallback is the problem. The primary path fails because the failure can't be written, for example when the failed-executions table can't be written or the disk is full. Deleting the claim then throws away the only row that ties the unfinished job to any recovery mechanism.

The fix is to drop the fallback completely. When failing the claim throws, I log a warning saying the claim stays for a later clean-up, and then continue to settle the ledger as before. I considered a softer fallback, such as releasing only the queue slot while keeping the claim. I rejected it: the claim still counts as in progress, and giving its slot back would over-admit work. The slot should be returned when the failure is finally stored. That means `delete_claim_only` goes away, along with its includes for the jobs query builder and `queue_slots`. The header comment has to change too, because it currently promises the delete-and-release fallback. The ledger step probably already marks a claim that is still in the database as cleanup-pending, which is what a later retry needs, but I still need to check that.

The existing test that expects the claim to be gone after body failures has to flip. It should assert that the claim still exists, the ledger shows `CleanupPending`, the job isn't finished and the semaphore is still held. Then, once the table is writable again, `retry_pending_cleanup` should remove the claim, store the emergency text and return the slot. A SQLite full-disk case using a page limit on new connections would cover the real-world trigger.